The search page template is one large UTF-8 HTML file with all of its script inline, and the converter only turns that single file into the ASCII template the tool reads. The script needs to live in separate JavaScript modules that can also run and be tested one by one under Node. The markup should list which files go where with a line like "<!-- include a.js b.js -->". The build should stitch them into one page with CR LF line ends and still escape every non-ASCII character. A missing file or a failed write should fail the build.

Today main reads argv[1] as a complete page and walks it code point by code point. ASCII is copied through. Anything else becomes a character reference in markup, or a \u escape (a surrogate pair above U+FFFF) between "<script>" and "</script>". Two failures pass quietly. If the source cannot be opened, `!in && !in.eof()` returns 1 with no message. The output stream is never checked, so a failed write still returns 0. The converter also has no notion of a page made of several files, so every line of script has to sit inside the HTML.

I want the script split into modules that Node can load for testing, with the page built from them. The smallest step is an assembly pass before the existing conversion. It reads PAGE.html line by line. A line that starts with "<!-- include " and ends with " -->" is replaced by the files named between those markers, split on whitespace and resolved next to the page. Every other line is copied through. The ASCII conversion then runs once over the assembled text, so escaping stays in one place. I considered a separate concatenation tool or a build-rule step. Keeping it here means a single input and a single error path.

Modules that work under Node carry import and export syntax, which would break a plain inline script. Only in .js files, I drop any line starting with "import " or "export {", and I cut a leading "export " so declarations remain. The files then run as one script in the order the include line gives. This works only if each import sits on one line and each export list is a one-line "export { ... }". The modules need a look to make sure they follow that. I normalise every line, whether included or from the markup, to end in CR LF regardless of the source's line ends, because the tool's templates use CR LF.

Now that script tags may carry attributes, the script detection matches "<script" rather than "<script>". Otherwise a tag such as one with a type attribute would leave its body treated as markup and escaped with character references, which JavaScript would not read. The closing match stays "</script>".

Edge cases. If the markup's last line has no line end, I take back the final CR LF so the output keeps that. A name that cannot be read prints both the page and the path and returns failure. The same happens when the page itself cannot be read. The UTF-8 error now reports a byte offset into the assembled page, since the offset no longer maps to one source file. main checks the flush of the output file. The usage text changes to PAGE.html. The build rules and the source tree probably need updating to put page.html and the .js files side by side and to rebuild when any of them changes.

A test should check several things. An include line expands to the files in order. LF-only sources come out as CR LF. Import lines and "export {" lines disappear, and "export function" becomes "function". Non-ASCII inside a script tag with attributes becomes \u escapes, and in markup becomes &#x references. A page without a final newline keeps that. A missing included file makes the tool exit 1.